The inmate tag/ID card report module cannot record an audit entry of its own today. Callers that print tags or ID cards need to log the print to the jail transaction log, with the booking and MNI keys, the event type, the table, a note and a third key. The entry should identify the module as "Karrow Module" and carry the logged-in officer's user name and person number. If writing the entry fails, the user should get a warning naming the class and operation, and the printing flow should go on without an exception.

Right now TdtmInmateTag owns a jail database connection, a generic query with its data source, and the report pipeline. The constructor wires these up and builds the layout. PrintTags does the printing and reports its own failures as warnings. Nothing in the class can write to JAILTRANSLOG. A caller that wants to audit a print has no helper here that fills in the module's fixed fields, so each caller would have to repeat them: the "Karrow Module" note, the user from xsKRUserName, and that user's PERNO.

I'll give the class its own query, qryJailTransLog, on dbJail, selecting from JAILTRANSLOG, plus a data source over it. Reusing qryGeneric is tempting because it already exists. But it feeds ppGenericPipeline and the report, so changing its SQL during or around a print could disturb the report data. A separate query keeps the two apart. Both new members get owners and object names the same way the existing ones do.

The new method builds a TnvTransEvent from its arguments. It sets NOTE1 to "Karrow Module", the user ID to xsKRUserName, and the user key to AccessGetLoginPERNO for that name. Then it calls WriteTransLogOrRaise. Any exception is caught and handled the way the class already reports problems: reset the cursor to the arrow, then show a warning box with the exception text, " / procedure: ", KindName() and ".WriteReportsTransLog". Nothing reaches the caller. PrintTags itself should not write an entry, because its caller logs the print, and the header comment has to say so. The header also needs the translog include and the two new members, and the source needs the dmaccess include for the PERNO lookup. If the user name has no matching user, the user key probably comes back empty. That is worth checking, but the entry should still be written.

A test should create the ID-card-printer holder, set xsKRUserName to a known user, and call the method with the booking and MNI numbers, etPrint, a table, a distinctive NOTE2 and a third key. It should assert that no message box appeared. Then it should read back the row by that NOTE2 and check every column: KEY1, KEY2, KEY3, EVENT as an integer, EVENT_TABLE, NOTE1 equal to "Karrow Module", NOTE2, USER_ID, and USER_KEY equal to the PERNO looked up in EMPMAST..USERS.